Keep-format tests only exercise mono and stereo files. Surround sources such as 5.1 FLAC, 4.0 WAV and 5.1 Vorbis are untested, so a regression that drops channels, downmixes, or fades only some channels would go unnoticed. Cover multichannel input so that output keeps every channel and each channel is faded correctly.

KeepsFormat_data in TestKeepFormat builds rows from a filename, encoder arguments from codec(), a sample rate, a channel count and several flags plus trailing integers. Every existing row uses 1 or 2 channels, so nothing checks that the per-channel sample walk and the fade hold up beyond stereo. I plan three surround rows in the existing style: FLAC 5.1 at 48k, 16-bit PCM WAV 4.0 at 44.1k with the lossless-asked flag set, and Vorbis 5.1 at 48k. Vorbis needs a higher bitrate than the stereo Vorbis case, so I pass 256k. I also give it a nonzero tolerance value of 2048 and the lossless flag false, because a lossy decode will not match sample for sample.

I am reusing columns whose exact meaning I infer from the neighbouring rows, so I copy their patterns. The lossless codecs get a zero tolerance, like the FLAC and WavPack rows. The last integer varies between 1, 2 and 3 as it does elsewhere. The test body probably already compares the channel count of the output with the source. I still need to check that it does, and that the fade check loops over every channel and does not stop at the first two. A short comment above the rows states that surround keeps every channel and that the fade is per channel.